The call that prints the "server answer, a listing held open (ms)" row in printFigures packs its label and first timing onto one line. That line is longer than the lines around it and breaks the file's wrapping style. It should be reformatted to match its neighbours, with no change in behaviour.

In printFigures, each printFigureRow call passes a label, our timing, the baseline timing and a target string. The call just above, for idle connections, is already wrapped: the label sits alone on the first line and each f.time call gets its own continuation line. The listing row keeps the label and the first f.time for "BM_RegistrationBesideOpenListing/1" together on one line. That line probably runs past the column limit the formatter enforces. Rows such as "server, 8 clients, delivering each (ms/reg.)" can keep label and first timing together only because their text is short.

I plan to move the first f.time argument onto its own line under the label, matching the idle-connections row. I will leave the baseline call and the "<= 1.10" target on the last line. This is whitespace only. The arguments, their order and the printed output stay the same, so no test change is needed. A formatter check or a plain build is enough to confirm it.